The end-to-end tests over the bus each need the plug-in registered before they can start it. Today that /regserver step is written inline in one test's setup. It should be shared, so other bus tests can do it the same way and fail with a readable reason.

Right now a test's init runs KR5MHUConfigure from testsupport::BinDir() with /regserver. It uses QVERIFY on waitForFinished(20000) and QCOMPARE on the exit code. That works, but any other end-to-end test that needs the bus to activate the plug-in would have to copy those lines. When it fails, the QVERIFY only says the wait returned false and does not say what happened. I'd rather put the step in the shared e2e header, next to Service and Interface, as an inline function. The header then has to include support/TestEnvironment.h for BinDir.

The helper can't use QVERIFY, because that macro only works inside a test function. So it returns a QString instead: empty on success, or a message that tells the two failure cases apart. One case is the process not ending within 20000 ms, the other is a nonzero exit code, and the message includes the code. The caller checks with QVERIFY2(registered.isEmpty(), qPrintable(registered)), so the report carries the reason. The behaviour and the timeout stay the same. The existing setup then calls the helper, and that run should still pass, which also covers the new function.